Several test sources have drifted from the project's code style. Some data-table rows and assertions run past the column limit, include blocks are not in sorted order, and one test class has a stray double blank line after `Q_OBJECT`. Bring these test files into line with the house formatting so that running the project's formatter over them changes nothing. Formatting noise then stops turning up in unrelated changes. Test behaviour must stay exactly the same: the same rows and row names, the same data, and the same strings and byte literals.

The send-flow test class has an extra blank line right after `Q_OBJECT`. Its data functions put each `QTest::newRow` call on one long line, with the row name, the typed box text and the expected message or wire bytes all together. The `QCOMPARE` on the message icon, with its `open ? Dialogs::Icon::Critical : Dialogs::Icon::Exclamation` choice, is also a single long line. Other test files have the same kinds of problem: over-long rows, long lambda bodies in connect calls, unsorted includes (for example a `support/` header listed before `capture/`, or `transmit/` headers listed before `support/`), and adjacent string literals squeezed onto one line. None of this is a bug. It is simply text that was never passed through the formatter.

I would rather let the formatter reflow everything than hand-wrap a few lines I happen to notice. Hand wrapping would leave the files in a state the tool would rewrite again next time. So I accept its choices even where they look uneven. A row may break before the message. A row may move all of its data onto a continuation line. Concatenated byte literals may end up one per line. A brace-initialised pair array may be laid out one entry per line. Consistency with the tool matters more to me than my own taste.

The delicate part is the literals. The Chinese messages such as "串口没有打开，请打开串口" and "发送数据不能为空", the GBK byte strings like `"\xd6\xd0\xce\xc4"`, and `QString::fromUtf8("A\u0E01B")` must come through byte-for-byte. Wherever a hex escape is followed by a separate literal, as with `"\xd0"` followed by `"B"`, the two literals must stay separate so the escape does not absorb the next character. Reflowing may move them onto different lines but must never merge them. Moving includes around should not matter if each header includes what it needs, though that still needs a look if anything fails to build.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still runs the same data rows under the same names with the same expectations, and that running the formatter again over these files leaves them untouched.